Every band task is allocated on its own, apart from the job it belongs to, so the pipeline allocates per task in the steady state. Cleanup then has to tell individually allocated tasks apart from the job's give-up task, and a partial dispatch must free what it already took. Each job should be one block holding its record, its arrays and all of its tasks, and be reused whole. A job that is given up must also leave a row that reads as not measured, rather than an older job's data, and the next row must not decay across that gap.

Right now new_job takes one calloc for the record and its arrays, and every BandTask comes from a separate allocation. free_jobs_in_flight has to free each popped task unless it is the job's embedded give_up, and dispatch_coarse_tasks has to free the tasks it already took when a later one fails. job_bytes already counts room for groups + 4 tasks, so the budget charges for task memory that new_job never reserves. In this collector test file the helper that feeds a job through the coarse pass mallocs each task itself, which bypasses the engine entirely.

I plan to make the job block really job_bytes() long and have new_task hand out slots from the room after the arrays. A task is then never freed on its own and goes with free_job. This removes both cleanup special cases, lets free_jobs_in_flight call free_job instead of a raw free, and makes the memory budget match what is actually allocated. I considered a per-engine free list of tasks, but that still allocates and keeps tasks apart from their job. A bounded array in the job is simpler because the count is known: G groups plus a fixed number beyond. I will name that extra count instead of writing 4 in two places. The static_assert on alignment guards the arrangement of doubles followed by tasks. The overflow check in new_job gets stricter (max_doubles / 8) because the block is now larger.

The row semantics need attention too. If a job is given up, its slot in the result ring still holds the row from RESULT_ROWS jobs earlier. row_final now compares against seq + 1, so the old job may or may not be treated correctly; I need to check what the collector writes for the give-up path. My fix is for fold_lags to clear row_final_job_ as soon as a job starts writing its slot, and for the give-up path to leave levels at zero, no pitch-class peaks and no fundamental. Decay should read the previous row only when that row is final, so the row after a gap starts from its own levels.

For edge cases: new_task must return null exactly after G + 4 handouts and not before. A reused job from the pool must get its full room back, so the handout counter has to be reset in new_job on both the fresh and the reused path. dispatch_coarse_tasks can just return false on null, because the tasks already taken go with the job.

In this file the helper switches to engine.new_task and bails out with an expectation if it returns null. One test walks G + TASKS_BEYOND_GROUPS tasks. It checks that each lies within [job, job + job_bytes()) and carries its band and job, that the next call returns null, and that after free_job a new job comes back as the same pointer and can hand out tasks again. It also checks job->bytes against job_bytes().

A second test fills RESULT_ROWS rows with decay 0.875, then gives up job RESULT_ROWS, which lands in slot 0, through abandon_job and the collect queue. It asserts completed and skipped counts, that neither the gap nor job 0 reads final while the row before does, that every level is below MEASURED_LEVEL, that there are no pitch peaks, no fundamental and an empty note. It then checks that the next row equals its own flat 3.0 and the one after it is 3.0·0.875 + 3.0, and that both are final.